The sources, scan, grab and watch subcommands of lumivane-cli should follow the same usage conventions as apply and profile. Today there is no assurance that `--help`/`-h` prints their usage on stdout, or that a bad option, a bad `--blur` size or a misspelled `--set` name gives a one-line error and a pointer to that subcommand's help. Users need consistent, predictable messages across every subcommand.

The usage tests cover help output and one-line errors through a table of cases run with RunCli. At present the table covers help, apply and profile (including `help apply`, `profile --help` and `profile show -h`), plus `--version`. It does not cover sources, scan, grab or watch. Those commands probably still print their help or errors in their own way, so the first step is to check their parsing code and bring it in line: each one answers `--help`/`-h` on stdout, even when `-h` comes after other options such as `--source x`, and each usage error is one line followed by "(more: lumivane-cli <cmd> --help)".

For the help cases, I check for a key substring of each command's usage text: `--json` for sources and `--blur SIZE` for the three capture commands. That means scan, grab and watch all have to document blur in those words. For errors I want exact text. sources names its only option. An even `--blur 4` gives "--blur takes an odd SIZE 3..29", and I match only the start of that message, so the rest of the wording can still change. A `--set` key that is close to a real one gets a did-you-mean suggestion, m_bBlurr to m_bBlur, in the same style as the existing profile "shwo" case. grab rejects an unknown flag by its name. The pointer must name the subcommand that failed, not the top-level help.